When sites are reported separately, the trading report's summary sheet shows only this year's figures for each site: sales, gross margin, the margin, food and wage percentages, and the result. Managers want each measure set beside the same periods of last year, with the change, as the budget report's summary is also about to do. Without that, a site's year cannot be judged against its own past on the summary.

Today TradingReportPlan asks for 12 period rows and one journal pass over periods 0 to 11 into PeriodActual. When not consolidated, its summary reads column 12, which holds the year's total. Last year is never read. TradingSections is now building a 14th value per line, which is last year's total of the same periods (the ticked ones, or every period when budgets fill the rest). It also marks lines as hidden when they hold only last year. The summary's columns can now name a last-year column, and my plan has to supply it as 13. I only want any of this when there is a summary, meaning the request is not consolidated. A consolidated report keeps 12 period rows and a single pass.

When there is a summary, I ask for 24 period rows. That way the period workbook can give the year before as periods 12 to 23, and I read those into PreviousPeriodActual. The workbook may not hold last year, so the pass is added only when at least 24 periods come back. This same list is what the layout checks, through ReadsLastYear, to decide whether the summary may show last year at all. Because of that, making the pass conditional is enough, and I need no separate flag. The heading still takes its span from periods 0 to 11. Tests should show that the summary has This Year, Last Year and Change under each measure, and that percentage changes come out in points. They should also check that a line with only last-year figures adds to last year's totals but is hidden.